When a port is given by path (with --port or typed into the port dialog), it is given a free COM number and then shown as "COM256 (/dev/pts/3)". That number is invented and means nothing to the user. Such ports should be named by their path alone in messages and lists, while ports the user numbered on purpose keep their COM names.

Today assignPortForNode picks the highest number that no present port uses and records it through setPortOverride. After that, nothing can tell it apart from an override the user set, or one from MK_PORTS. So portLabel and portDisplayName put "COMn" in front of every node. I want a flag next to the override map: a set of numbers that assignPortForNode handed out, queried by isAssignedPort. setPortOverride has to drop a number from that set, so a later deliberate override gives it back its COM name. clearPortOverrides must empty the set too. The header comment should say that such a node is named only by its path, e.g. "/dev/mk-0 (/dev/ttyACM100)".

The label functions on both platforms then check the flag. On the path side, portDisplayName shows the stable link before the node when there is one. Otherwise it shows the canonical target in brackets only when it differs from the node. A test should pin down several things:
- a typed /dev/null gets a number where isAssignedPort is true;
- portLabel equals the path, and portDisplayName has no "COM";
- typing the same node again gives the same number;
- a missing node is refused;
- setPortOverride(7, node) leaves 7 unflagged and labelled "COM7 (/dev/null)".